Charts show tick labels, but the axis titles never appear on screen. The x title should sit under the labels along the bottom, centred on the plot. The y title should be turned to read upwards and stand beside the value labels, centred on the plot's height. Neither title may overlap any label or run off the surface. When there is no room, the titles should be kept for the exported picture instead. Two smaller fixes are also wanted. Dashed and dotted curves drawn as many short steps currently look solid and should show their pattern. And a sparse dotted fill style is needed.

Today the surface draws text in `DrawText` and forgets it. Nothing records where the labels landed, so a caption added afterwards cannot know where the free space is. I plan to keep a list of text boxes on the surface. `DrawText` records the box of each line it draws: its advance width and the font height, placed from the ascent. Each box is shifted by `BorderPixels()` so it is in the widget's logical pixels, the same frame as `ToPixels`. `Cls` empties the list, because a cleared surface has no labels. I could work out label positions again from the tick-label helpers, but recording what was actually drawn is more reliable. It also covers any other text on the surface.

The y title needs text turned a quarter to the left. `DrawText` only draws upright lines and moves the current position, which a centred title should not do. So I will add a separate upward print. It translates to the mapped current position, rotates by -90 and draws the text centred there in ForeColor. It then restores the painter and leaves the position where it was. Because it sets the pen colour directly, `penValid_` has to be cleared. The rotated text must be tracked like any other text. Its box is h wide and w tall, centred on the point, and it goes into the list. When the surface is redirected, the box also joins `redirectedText_`, clipped to the interior in Inside mode. `Touched` marks the area for repaint.

The placing logic probably belongs with the chart procedures, not the surface. The x title goes under the lowest label that lies below the plot and overlaps its width. The y title goes beside the outermost label on the axis side that shares the plot's height, with a small gap in both cases. A candidate box is accepted only if it is inside the surface and meets no recorded box. Any title that fails that check is handed to `SetAxisTitles` so the export can use it.

Dashed curves look solid because each short segment restarts the pen's dash pattern at zero, so every step begins with a dash. On the direct-drawing path I will remember where the last broken-style segment ended and how far along the pattern it reached. This applies only when `drawWidth_` is 1 and the style is between `vbDash` and `vbDashDotDot`, since wider pens draw solid anyway. If the next segment starts within one pixel of that end point, it continues from the stored phase as its dash offset. Otherwise the phase starts again at zero. Batched lines still take their own branch and are not changed.

The dotted fill is one more case in `ApplyBrush`, mapped to `Qt::Dense6Pattern`, with a matching `vbDots` value after the classic seven. Any switch elsewhere that maps fill styles probably needs a look. For the test I want two plot sizes in one container. In the roomy case, the titles should add exactly two boxes, stored export titles should stay empty, and the x title should be centred on the plot and below the x labels. The y title should be taller than wide, centred on the plot's height and left of the y labels. Neither should meet any label, and both should lie inside the surface. In the cramped case, no boxes should be added and both titles should be kept for the export.